The fast top-rows PNG decode turns away files that the whole decode reads without trouble, so they fall back to the slow path for no good reason. A screenshot whose ICC profile inflates to 256 MiB ahead of the image data is declined because the fast path runs out of its memory budget on the profile. A file with a bad CRC in its IHDR or first IDAT is also declined, although the whole decode ignores CRCs and reads it. The fast path should give the same reading and accept these files, leaving the whole decode only the files it actually reads differently.

Today the fast path is built on libspng. Its memory, libspng's included, is held to a budget tied to the rows it decodes. It also insists that every chunk it reads has a correct CRC. So an iCCP chunk that inflates to 256 MiB before the first IDAT exhausts the budget, and the file goes to the whole decode. A flipped byte in the IHDR's or the first IDAT's CRC is declined the same way. The tests pin this down with `EXPECT_FALSE(fast_decode_takes(path()))`. The whole decode skips the profile and does not check CRCs, so both decodes reach the same reading, but only the slow one produces it.

The root cause is that libspng does work the whole decode never does: it inflates ancillary chunks and verifies CRCs. I could try to tune libspng's limits or options, but then the fast path's rules would still depend on what libspng chooses to inflate or check. Instead I'm replacing it with a small reader of our own. It reads the file from the start in a few large reads, only as far as the needed rows go, and separately reads the file's last 12 bytes. It inflates only the IDAT data with ISA-L or zlib, unfilters with SSE2, and passes over ancillary chunks without inflating them. It does what the whole decode does about CRCs, which is not check them. It still declines chunks that the whole decode would refuse or read differently: a palette, an unknown critical chunk, or CgBI. It still requires the file to end with IEND and the needed rows to inflate cleanly.

The header comment has to say all of this, replacing the budget and CRC wording. Some cases are unchanged. Trailing bytes after IEND are still declined. A CRC error in the last IDAT, below the needed rows, still goes through `expect_same` as before.

In the tests, I'm renaming the iCCP case so its name matches the new behaviour. It should still read 200u * 1000 / 389, and `fast_decode_takes` should now be true. For the IHDR and first-IDAT CRC cases, I'll assert that the reading is ok and that the fast path takes the file, with a comment saying neither decode checks CRCs.